The tape channel code runs a global constructor when the library loads: the harmonic weight table sits at namespace scope and its values come from runtime pow calls. This adds work at startup and risks initialization-order trouble, which matters for a plugin loaded by a host. The weights should be built only when first needed. Separately, the channel keeps a rate ratio member that nothing appears to use, and it should go.

Right now kHarmonicWeights is a namespace-scope const object whose members are set with std::pow(10.0f, ...). Those are not constant expressions, so the object is dynamically initialized when the library loads, which is exactly a global constructor. AddHarmonics binds a reference to it on every call. I could make the fields constexpr literals, but that means hand-writing the powers of ten and losing the readable exponents. A function-local static behind a small accessor keeps the pow expressions as they are, defers construction until the first AddHarmonics call, and C++11 makes that first construction thread-safe. The cost is a guard check per call, which is negligible next to FastTanh and the Chebyshev polynomial. The weight values do not change, so the output should not change either.

The rateRatio member is assigned in Init and in ResizeDelayLine but seems never read. I want to grep the whole project to confirm before removing the field from the class header and both assignments; ResizeDelayLine still needs its local ratio for nominalDelay. A test should check that AddHarmonics gives the same samples as before for a fixed input and harmonics setting, and that Init and resizing still build and behave.